A LOAD DATA LOCAL INFILE statement run from the editor or from a script should be able to read the local file that the statement itself names. Requests that go through the streamed execution path should allow that file, and every other file should stay refused.

RunStatements converts sql to a client string, marks the run as in a server call, and passes the text to dataSet.Execute with streamed reading. Nothing on this path tells the data set which files the server may ask for. Its allowed list is probably empty here, so a LOAD DATA LOCAL INFILE request is refused and the statement fails. Query appears to be the only place that fills that list today. I want one explicit entry point on the data set that takes the allowed file names, rather than a second parser inside Execute. Query should use the same entry point, and its header comment should say so.

I take the names from the original sql, not from the converted request, because that is the text the user wrote. The same call belongs before Execute in the other runner that uses FDataSet. Each request's end clears the list, so a later request cannot reuse an earlier allowance, and a statement without the clause allows nothing. A test should check that a script's LOAD DATA LOCAL INFILE reads the named file and that a request for any other file still fails.